Cut the per-draw cost of preparing and binding descriptor sets in the graphics draw path. Today every draw rewrites stage inputs that never change for a set index, works out afresh which optional inputs are present, copies each resulting set and its dynamic offsets out by value, and decides what to rebind by comparing whole sets and offset arrays. Draw submission is hot, so this repeated work adds up. The bound sets, memo hits and rebind decisions must stay exactly as they are now. Tests should cover memo matching when the caller supplies the presence bits up front.

Right now `stage_in` takes the kept `BindStageIn` record for a set index from `g_draw.bind[set]` and rewrites it on every draw: the program's bindings, layout, translation, code and code size, but also the stage, the set index and the uniform and storage buffer pointers from `g_vk_state`. Then `vk_draw` writes the textures, scales, header and tint pointers into it. For a given set index those last values are always the same. The vertex set gets the static `vtex`/`vscale`, the fragment set gets `ftex`/`fscale` with the static `header` and `kTint`, and the geometry set gets `gtex`/`gscale`. Only the program-derived fields really change from draw to draw. On the binder side, the memo check calls `present()` on every lookup to turn those six pointers into a bit mask, and each `vk_bind_resources` call hands back a whole `BoundSet` by value, offsets array included.

I plan to set the fixed part of the record once. `stage_in` will take the four caller pointers as arguments. The first time a record is used, its `given` byte is still zero, and a `[[gnu::noinline]]` `stage_fix` fills in the stage, set, buffer slots and pointers, then stores `vk_bind_given(in)`. That keeps the cold path out of the inlined hot path. After that, each draw writes only the program fields. The presence mask moves into the shared header as `BIND_GIVEN_*` with `vk_bind_given`, so the binder's `given()` can use the stored byte and fall back to computing it when the byte is zero. That fallback keeps compute and test callers, which build a fresh `BindStageIn`, working without any change. I prefer this over keeping the old layout and merely caching the mask inside the binder, because the binder can't know whether a caller's pointers are stable. The caller is the one that knows.

This relies on a few things being stable, and I need to check them. `g_vk_state.uniform_buffers[stage]` and `storage_buffers[stage]` have to be stable addresses, probably per-stage arrays, since they are now captured once. `ftex` and `fscale` also have to outlive the draw, the way `header` already does. If any of these is a local or gets reallocated, capturing it once is wrong. There is one edge case: a stage with no optional inputs at all would leave `given` at zero and take the fix path on every draw. That would still be correct, only slower. Every call site here passes non-null textures and scales, so it doesn't come up.

On the output side, `vk_bind_resources` will return a `const BoundSet*`. A memo hit points at the memo's `out`, and a fresh set points into a new per-set-index `made[3]`. Each `BoundSet` gains a `version` drawn from one counter whenever the set or an offset is written. `vk_bind_sets` then takes an array of pointers and compares versions, not sets plus offset arrays, so `BoundState` shrinks to `versions[3]`. A pointer is valid only until the next call for the same index. In `vk_draw`, the three pointers belong to different indices and are consumed by `vk_bind_sets` before the next draw, so that holds.

Other code has to follow. Tests that used `.set` or copied the value need `->` or a dereference. `StageMemo::present` becomes `given`, and the local `HAS_*` enum goes away in favour of the shared one. Anything else that calls `vk_bind_sets` or keeps a `BoundSet` by value needs a look.

For tests, the memo-input cases should run once with `given` computed and once with it filled by the caller. They should pin that a caller-filled mask gives the same memo hits and new-set decisions, especially for the tint present and absent under a tint block, since the mask is part of the memo key. The existing ring-buffer and memo tests need to confirm that reading through the returned pointer still gives the same dynamic counts and sets.